The setup tests read and write CONFIG and TAGS entries through bare numbers. For example, config_text(0, 5) means the current process, config_text(1, n) means the name of process n, and get_put_char(hdbc, 28, …) means a channel name. Anyone reading a failing assertion has to recall what each pair of numbers stands for, and a slip such as 0 for 1 looks just as plausible as the right value. The tests should name the parameters and fixed indices they touch, so that each assertion reads as what it checks. The behaviour under test must stay exactly as it is.

Today the setup tests check the effects of Save As, Open and Delete by reading CONFIG through config_text with raw integers. Parameter 0 at index 5 holds the current process number as text, and parameter 1 at index n holds the name of process n. Across the suite the same numbers also appear in get_put_char calls, in target_config in the process-map tests, and in the core tests' key-table cases, where pairs such as 0,8 or 0,13 or 2,4 mean nothing without the key table open beside them.

I want named constants for the parameter kinds and for the fixed setting indices. The project needs to supply CFG_SETTING, CFG_CURRENT_PROCESS and CFG_PROCESS_NAME. It also needs the other setting indices that the core test cases cover, and TAG_CHANNEL_NAME and TAG_TIMER_NAME for the tag parameters 28 and 29. These probably belong in a header that get_put_char's callers already include, so production code could use them too. Whether production code should switch over right away still needs a look. These tests are the first users.

For process names, only the parameter gets a name and the index stays a number, as in config_text(CFG_PROCESS_NAME, 4). That index is a process number from the test scenario, such as 1 for the protected process or 4 for the newly allocated Beta. It is data, not a fixed slot, and giving every process number a constant would only hide the scenario. The current process is different. Index 5 under parameter 0 is a fixed slot, so it gets CFG_CURRENT_PROCESS.

The substitution has to be exact. Each constant's value must equal the literal it replaces, or a test could start checking a different row and still pass. For example, if CFG_SETTING were defined as 1, config_text(CFG_SETTING, CFG_CURRENT_PROCESS) would read a process name. So I define the constants in one place and check each one against the key table rather than trusting memory. A few spots stay numeric on purpose. PROCESS_BY_NAME and FIRST_FREE_PROCESS calls pass 0, 0 as placeholders. The core test's parameter 30 is a tag kind that deliberately falls outside the named ones, to check the "NA" default. Naming either of those would suggest a meaning they do not have. In the setup tests the SQL text such as "PARAM = 1" inside rows() also stays literal, because it is query text and not an argument.

No new test is needed, because behaviour does not change. What pins the change down is that every converted assertion keeps the same expected value: "4" for the current process after Save As and Open, "Beta" and "First" as process names, and "FACTORY A" surviving a refused delete. If the whole suite passes unchanged, the constants map correctly.